The test helpers that set up stones and clear the board are out of step with the game. A stone taken off by a helper should end up exactly as one taken by a real pair, both in the game state and on the board. Otherwise tests that compare the window with the game model disagree before any move is played.

Today `Ustaw` gives a stone its numbers and its face-up and visible state, and `ZostawTylko` hides every stone not listed and counts the rest in `LiczbaKamieni`. The solver test now loads positions through `UstawPozycje` and compares `g->Pozycja()` against a `TGra` played beside the window. So the window's position probably comes from a game model, and the stones must agree with it. A helper that only changes the widget leaves that model behind. Merely hiding a stone is also not what a pair does. A paired stone goes face up and keeps its numbers. A hidden stone could stay face down and would then fail the comparison.

I will make `Ustaw` set a stone in both the game and on the board. I will add a one-stone helper that removes a stone the way a pair does, keeping its current numbers, so callers don't have to restate them through `Ustaw`. `ZostawTylko` will use it. Callers of these helpers need a check that they still expect the old hidden state. A test should confirm three things after `ZostawTylko`. The removed stones are invisible, face up, with their numbers unchanged. `LiczbaKamieni` matches the listed count. `Pozycja()` agrees with the model.